Today there is no way to see how a saved configuration file differs from another file, or from what the connected indicator actually holds. A technician has to open both and check each value by eye. I want a compare: file against file, or file against the indicator, where the indicator is read whole into memory and nothing is saved. The result should be a table of the differing rows that can be copied or saved as text. From the table, the user should be able to tick rows and send only those to the indicator. Every message needs both Turkish and English wording.

The table of built-in texts holds one entry per value of the BuiltIn enum, each with a Turkish and an English string. A static_assert checks that the table size equals BuiltIn::Count. The last group today covers restore points and ends with RestorePointsSendHint. Any new message the compare feature needs must go into the enum and into this table together. Otherwise the assertion fails, or the lookup by position lands on the wrong text.

The compare work needs a fair number of new strings. Some are row labels for things that are not plain parameters: a numbered header line, a numbered footnote line, the EPL text, a numbered ID header, and the raw calibration zero and span shown as one row. Others are the column headings: Row, Indicator, File A and File B. Then come the dialog's menu entries, title and buttons, the "no differences" line, and the failure messages for reading the indicator, opening a file and saving the text. The selective send needs its own messages. One covers nothing ticked. One covers ticket lines and EPL text being ticked together, which cannot be sent at once. One reports that a group could not be read again whole, so nothing was written. One reports what was sent. The last is a confirmation question that says the other rows of a block go with the values the indicator holds.

I am putting these in the text table instead of hardcoding them in the dialog or the command-line diff. The rest of the program already takes user-facing wording from this table through TextService::builtIn. The command-line tool also prints CompareNoDifferences from it, so both front ends share one wording. The placeholders must match what the callers pass in. The header line, footnote and ID header texts take one number. The title takes one description. The save and open failures take a path and a reason. The selective read-failed and sent messages take the group list. The send question takes a count. I keep the placeholders as %1 and %2 so that QString::arg fills them in order. Both languages carry the same placeholders, even where the word order differs in Turkish.

The entries must follow the enum order exactly, with a comment heading that matches the enum's group. The enum comments also record which placeholder each message expects. The menu texts end with an ellipsis because they open a dialog.

A test should confirm that the assertion still holds. It should look up each new id in both languages and check the expected placeholder count. It should also check that the Turkish and English texts of a given id use the same set of placeholders.